When the player pauses or resumes, the audio module and the pause listener are told, but the Director/Playables system is not. Timelines and playable graphs should learn about player pause and resume like audio does, so that director-driven playback stays in step with the paused state.

Today SetPlayerPause works out audioPaused. It passes that value to the IAudio module through SetPlayerPaused, then to any IPauseListener through OnPauseChanged. After that it asks the TimeManager to use nominal delta on the next frame. The director has no hook here. Its module registration has been an empty callback stub, so playable graphs never learn that the player paused. The cleanest fit is the interface pattern the file already uses. I'll fetch GetIDirector and, if it is non-null, call NotifyPause with the same audioPaused value. It goes right after the audio module and pause listener, so the director sees exactly what audio sees.

Other things need to change too. The empty RegisterDirectorModule stub goes away, since the real module probably registers itself and publishes IDirector. The playable and PropertyName internal calls get registered. Headless or stripped builds have no director, so the null check matters. The test should install a fake audio module and a fake director, then move the player to paused and back to running. It should check the log order: audio paused, director paused, audio running, director running. The fixture teardown must also reset the director interface to null.